Boring XML deliveries often record a time when no groundwater was found. They write it as a depth of 999.99 or 999.00, or as kind code 91 (水位無し), sometimes with a depth such as 0.00 or no depth at all. Today the reader takes the first groundwater record that gives a level. A no-water record that comes first therefore either wins over a real level measured later, or its meaningless depth (for example 0.00) becomes the water table. Either way the liquefaction judgement is wrong.

The wanted behaviour: a later measured level replaces a no-water record. When no water was ever found, the level written lies below every test, so no test is judged to be under water.

Right now each "孔内水位" record is read into an optional depth through DepthOf. DepthOf drops values at or below kHighestDepthMark, which are the marks like -99.99, and text that is not a number. When the record closes, that depth is taken if the record's waterLevel still holds kNoWaterRecord, so the first level wins. The kind code element "孔内水位_水位種別コード" is never read. That is how a code-91 record with a depth of 0.00 ends up as a water table at the surface. It is also why 999.99 simply counts as a level, and then blocks any later real one.

I'll widen the per-record reading into a small struct that holds the depth and the code. The code is parsed with cnum::ParseDouble. Comparing numbers rather than text means " \n91\t" and "091" both count as 91, while "91a" and an empty code don't. A helper turns a reading into a level. A depth of 999 or more stays what it is, so 999.00 and 999.99 are kept as written. If only the code says no water, the level becomes a shared kNoWaterLevel of 999.99. That constant belongs next to kNoWaterRecord in the header, because the conversion writes it as the level. Otherwise the level is the depth. The result is a single rule: a level at or below 999 means no water found, and anything shallower was measured. I prefer this to a separate "no water" flag on the record, because the level alone carries the meaning and a no-water level written out still lands below every test.

The merge rule keeps "first wins", with one exception. A measured level (under 999) replaces a kept level that is 999 or deeper. A later no-water record never replaces a measured one, and a second no-water record does not replace the first. Marks like -99.99 still give no level at all, so they are skipped as before. A code-91 record with no depth still produces 999.99. A depth of 998.99 counts as measured.

The tests should cover several cases. A no-water record followed by a level gives the level. A code-91 record at 0.00 followed by a level gives that level. A code-91 record with no depth, then a mark, then a level gives the level. A level followed by no-water records keeps the level. No water alone gives 999.99, and 999.00 followed by 999.99 keeps 999.0. Code 91 with a depth on its own gives 999.99. The code variants in blanks, with a leading zero, empty, or non-numeric each need a case, and 998.99 should give 998.99. At the conversion level, I'll check that a no-water-only borehole writes 999.99 without prompting for an assumed level, and that a later measured level is the one written.